Docked windows misbehave outside the plain drag case. A minimised docked window keeps its screen edge reserved, and an auto-hide one can keep sliding as an icon. When the host moves windows snapped to the one the user drags, a docked window is left off its edge and never re-judged. If something removes its topmost state, it stays removed. After a display change, a drag-docked window can be sent by the nearest-edge rules instead of keeping its side on the monitor it is now on. Docked windows should stay correct through all of these.

Today onDockMoved returns at once when a WM_WINDOWPOSCHANGED carries both SWP_NOMOVE and SWP_NOSIZE, so a change that only touches z-order is never looked at. Beyond that it only cares about drags. Under capture it sets dragging when the new position differs from lastPlaced. Otherwise it falls through to the resize handling. It knows nothing of minimise or restore. It cannot tell the plug-in's own SetWindowPos calls from anyone else's except by comparing against lastPlaced. The auto-hide timer in dockTimerProc keeps stepping the slide as long as shellAutoHide is set, even if the window has been minimised.

I want the plug-in's own placements to be recognised outright, not guessed. So under the lock I set st->placing just before the slide step's move, as commitUpdate will for its own moves and z-order changes. Both callers then go through placeWindow, which has to clear the flag again once the move is done. While placing is set, onDockMoved only records where the window actually landed in lastPlaced and returns. That is sturdier than comparing coordinates, because the system may adjust a requested position. It also frees lastPlaced to mean "where we last put it", which the rest of the handler compares against.

After that guard, any notice that changed z-order goes to checkTopmost, so a lost topmost state can be restored; decideUpdate will also re-assert HWND_TOPMOST when the style bit is gone. Then come minimise and restore. If the window is iconic, or st->minimized says it was, I flip st->minimized on a transition and request a dock update when it has a dock side. decideUpdate treats an iconic window as holding no edge, so the edge is given back and the old place is not restored onto an icon. On restore the same path docks it again. Every move notice while minimised returns early so the icon's rectangle is never read as a drag. The timer also bails out if IsIconic is true. Minimising can beat the update that removes auto-hide, and an icon must not slide.

A move that is not ours, not under capture and not inside the system move loop is a third party moving the window, most likely the host dragging snapped neighbours. In that case I mark dragEnded and request an update, so the drag rules settle it as if the user had dropped it there. I compute a single "elsewhere" flag (moved and not at lastPlaced) and reuse it for the capture test. Separately, settleDrag skips its nearest-edge and distance logic when the window has a side and screenJustChanged reports a recent display change. Those rules measure against st->place, which refers to the old layout, so the window keeps its side on its current monitor instead.

Tests should pin down several behaviours. Minimising a docked window frees the work area and restoring reclaims it. An auto-hide window stops its timers once minimised. The plug-in's own slide and update moves never set dragging or dragEnded. A host-driven move of a docked window leads to one re-settle. A z-order change that drops topmost is repaired. A display change keeps a drag-docked window on its side instead of letting it jump edges.